The C interface cannot start tracking in custom mode (4) because there is no way to pass the custom option set across it. Apps built on the C API are limited to the preset modes. They need to start normal or self tracking with their own options, and a mistyped option should be reported rather than silently ignored.

The C header exposes the accuracy-engine switches and, probably, plain start calls, but the custom mode depends on a PelkTrackingCustomMethods value of optionals, and C has nothing that matches it. I could define a C struct with presence flags for each field. That ties the ABI to the current option list, and every caller would have to fill in flags. A JSON object whose members carry the option names is easier to grow, and a missing member or a null maps directly onto an absent optional. NULL means no option set at all, and the custom start then refuses itself. The catch with text is that typos get through quietly, so the parser has to be strict. An unknown member, a wrong type, a non-integer where an integer is needed, an unsigned value above INT64_MAX, a non-finite distanceFilter, or an enum raw value out of range each make it answer false, print a console line, and start nothing. I reuse the raw-value converters for accuracy and activity type. The member name useDynamicGeofencRadius follows the field name exactly, odd spelling and all.

The tests should cover each of the following. Every invalid text is refused by both entry points. A NULL start is handed on but does not track. A valid set tracks and stores the expected settings, with customaccuracy stored one above the raw value and a null geofenceRadius left absent. An empty object for self tracking is also handed on. The harness needs a helper that reads integer settings.